Each command of the main window is wired in several places that can drift apart. There is a long switch in Commands::run. New, Open and Save are connected to their actions separately. The four reports go through one member that maps the command to a report kind, with a default branch. A command added to the menus can end up with no handler, or with the wrong one, and nothing catches it. I want every command that the command table describes to map to exactly one member that runs it, so that a single place can be checked and tested.

Right now Commands::run is a switch over view::Command. The four report commands share showReport(which), and reportOf() falls back to RoundList in its default branch, so an unknown command quietly produces the round list. Exit emits exitRequested inline. newDocument, openDocument and saveDocument are public and connected directly to their QActions in the constructor, which means they bypass run altogether. With the menus, toolbar and accelerators now built from view/command_table.h, the dispatch ought to follow that table and not sit in a separate switch.

I will add a small Handler struct to Commands that pairs a view::Command with a pointer to a member function. A static handlers() will return a span covering every command in the table, and run() will look the command up and call its member. Every entry needs a plain void() member. So showReport is split into showRoundList, showResults, showStandings and showRatingData, which removes reportOf and its silent default. Exit gets exitProgram, which emits exitRequested. Table entries that do nothing here get noAction(). newDocument, openDocument and saveDocument move to private and become ordinary handlers, and the three direct connects go away. The header comment changes so it points at the table. I prefer a span of member pointers to keeping the switch because a test can iterate over it and compare it with the table. A switch only warns about missing cases, and only if the compiler is asked to.

Edge cases: a command that appears twice, or one missing from handlers(), and PrintFormat2, which is checkable and still needs the right toggle. The tests should assert that handlers() has one entry per command of the table with no duplicates, and that the menus, toolbar and accelerators come from the table. The existing per-command behaviour checks carry over.